The combo box's item loader pulls the entire result of its lookup query into memory as a row list before building the items. For large lookup tables this costs a full extra copy of every row, on top of the items list itself. Rows should instead be processed one at a time as they arrive, with the displayed text and ids exactly as today.

Right now `readItems` calls `kestro::detail::runQuery`, which returns a fully materialized `Rows` object. It looks up each display field's column with `rows.columnIndex`, reserves the item vector to the row count and loops over `rows.rows`, reading values with `row.value(col)`. Every row therefore exists twice for a while, once in the buffered result and once as a built `Item`. I'll switch to opening a cursor through `openQuery` and walking a `kestro::sql::ResultSet` with `next()`. The column-index lookup stays the same, just taken from the result set. The trade-off is losing the `reserve`, because the row count isn't known up front. That is acceptable, since it removes the larger cost of the duplicate buffer.

Reading from a live cursor needs care at the edges. The old code guarded a missing column with `col >= 0`, and `row.value` probably tolerated out-of-range indexes. I'll put the read in a small `valueAt` helper that checks bounds against `columnCount()`, including column 0 for the id, and returns an empty `Variant` in that case. Database NULL will be mapped explicitly to `Variant::null()` so `isNullOrEmpty` behaves as before. Tests should cover an empty result, a NULL id giving -1, a display field missing from the query, NULL values in display columns, and currency formatting producing the same text as before.